The benchmark file repeats itself. The full-frame and small-frame benchmarks, both the ones that compare against OpenCV and the ones that time only our steps, each build their scene from a literal PartsScene call. Each also passes a whole-picture rectangle with the width and height typed in by hand. The pane benchmarks repeat their scene parameters the same way. If someone changes a scene's size, the rectangle can quietly stop matching the picture. I want each measured scene defined once and the whole-frame rectangle taken from the picture itself, with the measured work unchanged.

Right now BM_FullFrame_vs_OpenCV and BM_SmallFrame_vs_OpenCV are almost identical. Each sets cv::setNumThreads(1), builds a picture with PartsScene, makes a WorkArea, a CvChain and a cv::Mat from AsMat, and calls Compare with a lambda that runs OursChain over a hand-written rectangle: {0, 0, 1280, 1024} in one and {0, 0, 200, 150} in the other. BM_FullFrame and BM_SmallFrame repeat the same scene calls and the same literal rectangles without OpenCV. Both pane benchmarks, BM_PaneOfTenFrames_vs_OpenCV and BM_PaneOfTenFrames, call PartsScene(1280, 1024, 60, 10, 25, 800, 3) separately. So every scene's parameters appear twice, and for the whole-frame cases the picture size is written once in the scene call and again in the rectangle.

The risk is drift. Someone edits the dimensions of a scene in one benchmark, and then the OpenCV comparison and our-only timing measure different pictures. Worse, the rectangle goes on covering the old area, so OursChain processes a sub-region or runs past the picture while OpenCV still gets the whole mat. Nothing would catch that, because the numbers would still look plausible.

I plan to add three small functions at the top, FullScene, SmallScene and PaneScene, each returning the Image with the exact arguments used today, along with a short comment saying what each represents. Every benchmark then calls one of these. For the whole-frame pairs I'll pull the shared body into two helpers: CompareWholeFrame for the OpenCV version and OursWholeFrame for the solo one. Each takes the state and an Image by value, and each computes the rectangle as {0, 0, picture.view().width, picture.view().height}. The BM_ functions become one-liners, and the BENCHMARK registrations stay as they are, so names, UseManualTime and the microsecond unit don't change. I considered a templated or argument-driven registration, for example passing scene sizes through state.range. I'm not doing that because it would rename the benchmarks in their output and break comparison with earlier runs. The pane benchmarks build frames, records and a PaneInput, which doesn't fit the whole-frame helper, so they only switch to PaneScene.

Some details to watch. Passing the Image by value into the helper is fine because it is built before timing starts; the picture lives for the whole helper call, so the views and the mat taken from it stay valid while the lambdas run. CompareWholeFrame keeps cv::setNumThreads(1) as its first statement, so the single-thread setting doesn't depend on which benchmark calls it. The computed rectangle has to equal the old literals exactly. It does as long as PartsScene produces a picture of the requested width and height, which is probably true, but I'll check before relying on it. The scene seeds 1, 2 and 3 stay tied to the same scenes, so the generated content shouldn't change.

Nothing outside this file should need touching. The helpers sit in the anonymous namespace, and the OpenCV-dependent parts stay inside the existing conditional block that closes with the #endif before the our-steps section. FullScene and SmallScene are used from both sides of that block, so they must be defined above it, and they are, near kParams.

There isn't a real test here. The check is that the benchmark binary builds with and without OpenCV, that the benchmark names listed are the same as before, and that the per-iteration timings and the ours_us and opencv_us counters come out where they were. A quick assertion-style check would also help: confirm once that the whole rectangle for each scene equals the old literal dimensions.